The map reader now takes Tiled XML maps (.tmx) as well as JSON, but the hostile-files test for the map checker still feeds it only JSON. A crafted XML map should get an answer within the time and memory budget like any other file. Entity tricks (nested expansion, an entity naming an outside file) and absurd element counts should be refused with a clear reason. Deep nesting and a legitimate old-style layer with one element per tile should still be read and reported on normally. Without such tests, a regression in the XML path could hang or exhaust the checker unnoticed.

The hostile-files test is a table of cases. Each case builds a file through a helper, names the exit code it expects and gives a line the report must contain. Many of those files are built with `H::repeated`, which calls a part function `count` times and always joins the results with ",". That fits JSON arrays and property lists. XML content needs its pieces placed side by side with nothing between them, so the helper cannot build the new files as it stands.

I'll give `repeated` a separator parameter that defaults to ",", so every existing call keeps its behaviour, and pass "" from the XML cases. I could write ad hoc loops inside each lambda, but the table already reads as one `repeated` call per file. Keeping that form makes the new cases look like the old ones, and one general helper is better than several copies of the same loop.

The cases follow from how the reader is meant to behave. A billion-laughs document chains ten levels of entities, each above the first expanding ten copies of the one below, and uses the top one in a layer name. An external entity points at /dev/zero. Both should be rejected as unreadable with "declares entities of its own", before any expansion or file access happens. Three million empty `<a/>` elements should trip the estimate made before parsing and fail with "too many XML elements and attributes". It matters that this is refused up front, not after pugixml has allocated everything. A million nested `<a>` elements is a different case. The file is well formed and the reader should take it without running out of stack, so the expected result is an ordinary problem report: no player object in "ObjectGroup". The last case is Tiled's oldest layout, a 1024 by 1024 layer with one `<tile gid="7"/>` per cell. The limits comment says this layout is the one that can go past the parse estimate beyond a million cells. At 1<<20 cells this case should probably still fit, and it must be read, because the expected line is `layer "Ground": 1048576 tiles are in no tileset`.

These tests pin the boundary in both directions. Entities and element floods are refused with their exact messages. Deep but legal nesting and a large but genuine element-per-tile map get the normal problems exit, not a false refusal. If the per-element or per-attribute cost estimates change, the last case is the one that will show it.